In the trace figure, the Iteration axis on both the log-likelihood and free-nodes panels is rounded outward to "nice" values, so it runs past the first and last kept samples and leaves empty space at the ends. It can also put ticks on fractional iterations. The axis should span exactly the kept iterations, with ticks only on whole numbers.

Right now make_panels builds the shared x range by widening the iteration extent and then passing it through snap_axis_range with the top panel's width. That snapping rounds the ends out to tidy tick values. For a trace, the range should begin at the first retained sample and end at the last, and any padding past those points looks like missing data. The fix is to drop the snapping and use the widened extent as it is. widen still handles the degenerate case of a single iteration, because it gives the range at least a unit width. Without snapping, the tick placement has to come from make_axis. Iterations are integers, so I'll pass a step of 1 on both x axes, the same way the k y-axis already does, which stops ticks like 2.5 from appearing.

Both panels use the same x, so they stay aligned. I still need to check how make_axis's step argument behaves over long runs, where a unit step could mean thousands of ticks. If it is a hard step and not a minimum spacing, that needs handling. A test should confirm that the axis lo and hi equal the first and last iteration, and that every tick value is an integer.